Settings field names for the sysvar table are written as bare string literals wherever they are read or written. Examples are "show_clock", "apptitle", "ttop_name" and "frm_width". The same name shows up in the first-run record writer, the repair helpers, the startup sizing code and the view toggles. A typo in any of these only shows up at runtime, as a blank or ignored setting. It is also hard to find every place that touches a given field. I want each settings field name defined once and used from that single definition everywhere. The stored values and the defaults should stay exactly as they are.

Right now Settings::WriteFirstRunRecord does nothing if HasCompleteRecord() is true. Otherwise it appends a blank record when the table is empty, then writes about two dozen defaults with ReplaceStr, ReplaceInt and ReplaceDate, each keyed by a literal string: "show_clock", "font_used", "qfindtime", "frm_height", "bsort" and the rest. After that it requires ReplaceRec and FlushDbf to succeed. RepairTitle and RepairTreeTopName follow the same pattern: they check Text("apptitle") or Text("ttop_name") and, if the value is empty, write a fallback. Other code uses the same literals for reads, for example settings_.Int("frm_width") during startup sizing and StoreSwitch("show_clock", ...) in the clock toggle. The names are spread as unrelated strings, and nothing checks at compile time that a writer and a reader agree.

My fix is a single header, store/fields.h, that holds named constants in a setting_field namespace. Examples are kShowClock, kAppTitle, kTtopName, kFrmWidth and kDbfMaint. This file includes that header and uses the constants in place of every literal. Each constant's value must be exactly the current literal. The dbf lookup matches on field name, so renaming a value would quietly break reads of existing sysvar.dbf files. For the same reason, the spellings that look odd to me, such as "word_rap", "del_confir", "confirmson" and "bckup_hold", stay as they are. Only the C++ identifiers get readable names like kWordRap and kDelConfir. Where a spelling is unclear I keep it and don't guess at a better one.

I thought about adding typed accessors to Settings instead, such as ShowClock() and SetShowClock(). That would be a much bigger API change, and callers already go through the generic Text, Int, Flag and StoreSwitch calls with a field name. Named constants remove the typo risk, and every use is still easy to grep. I also didn't move the first-run defaults into a data table. Pairing each constant with its value in plain calls keeps the write order and the choice of Replace* method visible, and keeps this change purely mechanical.

The constants need a type that converts cleanly to the std::string parameters that Text, WriteText and the dbf Replace* calls take. A constexpr char array or std::string_view would probably work, but I need to check the exact signatures so that no overload resolution changes. The RepairTitle line becomes too long with the qualified name, so I wrap it. Its logic does not change: the empty check, then the write of "My APP - Change this under preferences".

This goes beyond this file. Startup::SetFormSize reads kFrmWidth and kFrmHeight, ViewToggles uses kShowClock and kShowId, and the folder attributes page reads entry fields. Each of these needs the include and the same replacement. I should grep for any remaining quoted sysvar field names so none are missed. Entry-table fields such as "ctime" probably belong in a separate namespace in the same header.

For tests, the key property is that the names match on disk. One test runs WriteFirstRunRecord against an empty table. It then checks the record through the plain field names: font_size is 8, sp_width is 250, ttop_name is "My-Data", frm_width equals FirstRunSize(screen_width), and dbf_maint equals today. It also checks that a second call returns false. Another test fills in empty apptitle and ttop_name values, calls the repair helpers, and checks the fallback text. A table-style test that compares each constant with its expected literal would catch accidental edits to the header.